The client's frame tick decides when a keep-alive is due from wall-clock seconds, but tests can only replace the millisecond clock. Keep-alive timing can't be tested without real waiting. I want the wall-clock time to be replaceable in tests too, the same way the millisecond clock is, and reset along with it.

This header exposes GetTimeMs, a millisecond counter built on gettimeofday that wraps after about 49.7 days. SetTimeSourceForTests lets a test swap that counter out, and the test services reset puts it back to null. KeepAliveDue takes a time_t wallNow and compares signed differences in seconds. Whatever feeds it probably calls time(NULL) directly, and no test can control that. Deriving seconds from GetTimeMs is not an option, because that counter wraps and is not epoch time. So I am adding a separate wall-clock accessor that returns time_t the way time(NULL) does, with its own test hook that mirrors the existing one. Null restores the real call.

The header now needs <ctime> for time_t. ResetServices has to clear the new hook so one test's fake time can't leak into the next. Callers that still read time(NULL) directly, probably in the frame tick, need a look so they go through the new function. A test should install a fake wall source and check that the next call returns its value. It should then pass null and check that the real time comes back. It should also step the fake seconds forward and check the point where KeepAliveDue turns due.